Two explanations in the form-building code mislead readers. The assertion in Place reads like a statement of fact rather than the rule being broken. The note on the output option buttons never says why they behave as a single exclusive choice. Both should state what readers need.

Place resolves a row's container by name, using the window itself for "frmConv" and findChild otherwise. The Q_ASSERT_X fires when that lookup comes back null, which happens when a control's row is processed before its container exists. The current message, "container is created after its controls", describes the broken state as if it were how things work, so someone hitting it could read it the wrong way round. I am rewording it to state the requirement: a container must be made before its controls. This changes no behaviour; it only makes the failure point clearer.

MakeOption creates each output kind as a disabled QRadioButton via Place. The exclusivity comes from Qt's autoExclusive default among radio buttons that share a parent, not from anything in this function. Creating a QButtonGroup would be the obvious alternative, but it would duplicate what sharing a parent already gives. A comment naming the shared parent is enough. I still need to check that all five option rows really name Frame2 as their container. No new test is needed, since nothing here changes at run time.